When the inspector window is already open while a client's traffic arrives, its findings tree should keep up incrementally. The tree it ends up with must match, root cause for root cause and child for child, the tree built in one go from the same inspection afterwards. Today the inspector is only checked after everything has arrived, so any divergence in the live-grown tree goes unnoticed.

The relay test drives a client that sends a series of malformed lines: a bare LF, CRLF, duplicate tags, and a badly formatted tag. Only after all replies are back does it open the inspector with ShowInspector, refresh, and check the title ("6 root causes") and the transaction model. So the findings model is only ever exercised as a snapshot built at once. The path where findings arrive one by one while the window is open and the model grows root rows and child rows live is never covered. That path is where ordering bugs, misplaced children or duplicated roots would show up.

I move ShowInspector to just after attach, before any traffic, so the panes follow the traffic as it comes. After the run I build a fresh FindingModel from the same inspection object and compare the two trees. I flatten each tree with a small lambda: root sentences in ColSentence, then each child's sentence indented by two spaces. I also pin the root count to 6 and require the fresh tree to have more than six entries. That proves children exist, so the comparison is not trivially comparing roots only. The existing title check and the transaction count of 9 stay after the refresh. The incremental update itself may need work in the model if the comparison fails.